When zabo is installed, `--help` prints the data directory as a path running through the executable's folder and back up, for example ".../bin/../share/zabo". This is awkward to read and to copy. It should show the plain, normalised location of the installed data files.

Right now `find_data_directory` builds the installed path by appending "/../share/zabo" to `executable_directory()`. If `is_directory` accepts that path, it comes back exactly as built. It still works for opening files, but the user sees it unchanged in `--help`, ".." and all. The clean fix is to canonicalise at the one place the path is chosen. Callers and the help text can then stay as they are. I'll use `realpath`, writing into a stack buffer of `PATH_MAX` bytes, which means including <climits> and <cstdlib>.

`realpath` can still fail even after the directory check has passed, for example on a race or a permissions oddity. In that case I return the unresolved `installed` string rather than an empty one, so lookup keeps working. Resolving also follows symlinks, which is acceptable here. The build-tree fallback using `ZABO_SOURCE_DATADIR` stays as it is. A test should install a layout with bin/ and share/zabo and check that the returned path contains no "..". It should also check that the path points to the same directory.